The benchmark program prints Google Benchmark's table and nothing else, so checking the performance goals means working out ratios by hand: reload time against a plain read of the same file, 500 000 rows against 100 000, a week of history against an empty one, our poll against a plain client, and the PDF report's size. The reload benchmarks also run only three fixed iterations, which gives noisy numbers. The reload floor should be the bare cost of reading the file's digits. After the table, each goal should be listed with its measured value and a clear met or MISSED.

Right now `main` calls `RunSpecifiedBenchmarks()` with the default console output and exits. Nothing keeps the results. Every goal we care about is a threshold or a ratio between two runs, so I can't judge one without copying numbers from the table. `BM_Reload` and `BM_ReloadFloor` are also pinned to `Iterations(3)`. On the 10 000 row case, three runs is too few to give a stable figure.

I want the floor to mean "the cost of reading the file", because the reload/floor ratio is one of the goals. It currently skips the header and then calls `strtod` on every field. The reload is moving to reading integer digits inline over raw bytes, so a floor built on `strtod` is probably no longer a true lower bound, and the ratio would flatter the reload. I'll replace it with one pass over the bytes. Each digit accumulates into a `qint64`, and the value is added to the sum at each `;` or `\n`. Other characters are ignored, so signs are dropped and the header is no longer skipped. Its fields just add whatever digits they hold. The floor only has to do comparable work per byte, not produce correct values, and `DoNotOptimize(sum)` keeps the loop alive.

For stability I'll switch both reload benchmarks to `MinTime(3.0)` and let the library choose how many iterations fill the time. The large case will get few iterations and the small one many, which is what I want. I prefer this to a higher fixed count, which would make the 500 000 row case slow for no gain.

To judge the goals I'll subclass `ConsoleReporter` so the normal table still prints. In `ReportRuns` I'll record each run's adjusted real time in milliseconds under its benchmark name, plus any `bytes` counter. The conversion treats `kMillisecond` as is and anything else as nanoseconds. Benchmarks registered in another unit would be converted wrongly, so I'll check the units in this file before relying on it. Run names carry argument values and sometimes suffixes, so lookups match by prefix. The prefixes need care: `BM_Reload/100000` must not match `BM_ReloadFloor`, which the slash ensures. `BM_ChartUpdate/0/` and `BM_Poll/0/` end in a slash so that zero doesn't match a longer argument. The replot lookups also include the hours argument. A missing result returns 0, and each target line is printed only when all its inputs are non-zero. That way a run with `--benchmark_filter` prints just the targets it can judge.

The targets come from the goals:
- reload of 100 000 rows under 500 ms, and at most 5 times the floor;
- 500 000 rows at most 5.5 times 100 000;
- chart update with a week of history under 30 ms, and at most twice the empty case;
- whole poll at most twice the empty case;
- replot of the five plots under 20 ms for the 3 h and 24 h views;
- poll retrieval at most 1.3 times the plain client, for each scheme;
- the day's PDF report under 2 MiB.

`main` creates the reporter, passes it to `RunSpecifiedBenchmarks`, prints the targets, then shuts down. The `--memory` child path returns before any of this. I need `<map>` and `<string>`.

To verify, I'll run the whole suite and check that each target line's value matches the table. I'll then run with a filter that selects only the reload benchmarks and confirm that only the reload lines appear.